Searching a compiled rule set gets slow on long texts made of only a few distinct letters. Such a text marks a large number of entries as candidates, and every one of them goes through the full wildcard match even when the text plainly cannot contain the rule's word. The search should answer such texts much faster and return exactly the same first matching entry as it does now, with no false misses, case folding respected and `*`/`?` wildcards honoured. The randomized tests should also produce texts that leave many candidates, so this path is actually exercised.

Right now `CompiledSet::Find` walks the candidate bitmap in blocks of `kBlockWords` 64-bit words. For every marked entry it calls `Catches(entry, search)` and returns the first entry that catches. Nothing stands between the candidate bit and that full match. When a text is long and uses few letters, the literal lists mark many entries, and each of them pays for a complete piece-by-piece search only to fail. The cost grows with the number of candidates, not with the number of real matches.

I want a cheap, one-sided test that can rule an entry out before `Catches` runs. Wildcards give me one. Take two fixed bytes of a word that sit side by side with no `*` between them. In any text the word matches, those bytes appear next to each other. Take two fixed bytes with one `?` or one fixed byte between them, and no `*`. In a matching text they appear exactly two places apart. So I build, once per `Find`, a set of the folded byte pairs the text holds at gap one and at gap two. Then I check the entry's first word against it, and any pair the text lacks rules the entry out. Both sides fold through `Tools::ToUpperChars`, so case-insensitive matching keeps working. I hash each pair into a 4096-bit map per gap, using a multiplicative hash and the top `kWidth` bits. A collision can only keep a candidate that should have been dropped, never drop one that would match. The first entry returned therefore stays the same. I chose a small hashed map over an exact 65536-entry table so that building and zeroing the maps stays small next to a search over a long text.

The check only applies where its premise holds. Entries marked `wide` are skipped, because the pairs are built for single-byte code page 1251 text. Entries without a `firstWord` are skipped too. The word has to be free of NULs. In `MayMatch`, a wildcard at position `i` is skipped outright. An adjacent pair needs both bytes fixed. A gap-two pair needs the middle byte not to be `kAnyRun` and the far byte to be fixed. A word shorter than two bytes, or one made only of wildcards, passes unchecked, which is correct. Texts shorter than two bytes set no bits. Any word with a fixed pair is then rejected, and that is also right, because such a text cannot hold two fixed bytes.

The filter uses only the entry's first word. Checking every word would reject more, but it needs more per-entry data, and the first word is already in `EntryHead`. I build the pairs before the candidate loop, including for searches with few candidates. That is probably cheap enough not to need a threshold, but it is worth a look.

The tests must reach this path. The random generator's `Text()` should, in narrow mode, produce texts of 16 to 63 letters over few letters, so more than 64 candidates stay live. The property to pin down is that `Find` returns the same entry as a reference matcher for every rule and text, including mixed case, `?` between fixed bytes, `*` breaking adjacency, and words at the ends of the text.